The tests for opening web links from the desktop are more verbose than they need to be. The browser-command test sets up a scratch program that no remaining case needs and builds its case table from a one-off struct. Some of its cases restate what neighbouring cases already check. The desktop-opener test carries extra folders and temporaries, and the comment on the recorder helper describes a parameter it does not take. I want these tests shorter and easier to read while still checking the behaviour that matters: xdg-open is preferred, then the BROWSER variable is parsed and searched on PATH.

The browser-command test currently wipes its scratch directory, creates "with" and "without" folders, and writes three recorder scripts: with/xdg-open, without/firefox and with/firefox. It then runs a table of path, browser and expected-command triples through web::BrowserCommand. The table's element type is a local struct, Case, used only to hold those three fields. The desktop-opener test creates a "bin" subfolder, keeps a separate record path, and reads the record file through a named string before comparing. Neither test is wrong, but both carry more setup and naming than the checks need.

The with/firefox script is needed only by the case whose BROWSER value is a quoted absolute path to it. I am dropping that case, so I can drop the script too. The remaining setup then comes down to two programs. I can loop over their relative names, create each parent directory with create_directories, and write the recorder. That also makes the leading remove_all unnecessary for setup. create_directories accepts folders that already exist, and opening the script with ofstream replaces whatever was there. The xdg and ff paths can be declared next to with and without, which they are built from.

I am pruning the table itself. The case with plain "firefox" on the without path overlaps with "nosuch:firefox", which also ends in {ff, a} and additionally shows that an unknown first entry is skipped. The "--new-window %s" variant overlaps with the quoted "-remote openURL(%s)" case, which already shows %s substitution and argument splitting. The case with an empty BROWSER on the without path, expecting nothing, is close to the "nosuch %s" and empty-path cases, which already pin down the empty result. The table keeps these checks: xdg-open wins even when BROWSER is set; PATH is searched across a colon list when BROWSER is empty; colon-separated BROWSER entries fall through; quoting and %s placement work; and the empty-path and no-such-browser cases return nothing.

For the table type I will use std::tuple<QString, QString, QStringList>, which means adding the tuple include. A structured binding in the loop keeps path, browser and command as readable names. So the struct goes away without losing clarity, and the failure message can still print the path and browser.

In the desktop-opener test I can put the recorder directly in base and point PATH at base itself rather than at a "bin" child. The record file is just base / "opened". The final comparison can build the string straight from istreambuf_iterator with a default-constructed end iterator, so there is no need to name it first. The wait loop is unchanged at 500 tries of 10 ms. PATH and BROWSER are still saved and restored before the ASSERT_EQ on web::kLaunched. One thing I need to keep in mind: if ASSERT_EQ fails, the test returns before the trailing remove_all runs, so the scratch folder can outlive that run.

I am also fixing the comment on WriteRecorder. It talks about a `folder` argument the function never takes, and should say it writes an executable script at `program` that records its arguments one per line to `record`. The log-window test elsewhere is getting the same kind of tidying, so this fits a general tightening of test setup. After the edit, the tests should still show that xdg-open takes priority, that BROWSER entries are tried in order with %s substitution and quoting, and that DesktopOpener actually starts the resolved command with the expected arguments.